When a query's rows fill an append-only result that an IN sub-query or an INSERT … SELECT reads back as one set, rows that arrive already in order are not held. After a short trial run they are written straight into the empty result, a few at a time. Rows that come out of order are held and inserted together. For these inner results the in-order case should get the same treatment: hold the rows up to the usual memory budget and put them into the empty result together. Top-level queries should keep their current streaming behaviour.

Today TSortedRows starts in TMode::Trial and holds incoming rows. Once it has kTrialRows of them, and they are still in key order, it records lastKey_, calls Write() and switches to writing each following row straight after the last one. That suits a top-level query, where rows can go out as they come. An IN sub-query's rows or an INSERT's SELECT rows are only read back whole, once the walk ends, so trickling them in early gains nothing. It probably costs more than one batched fill of the empty result would, and it takes a different path than the out-of-order case does.

I'm giving TSortedRows a constructor flag, holdAll, defaulting to false so existing callers don't change, and making the trial cutover in Add depend on it being off. With it on, in-order rows keep piling up like the Holding case, still bounded by kBudget through bytes_. I still need to confirm what happens at the budget limit: the overflow path should flush and carry on correctly whether or not the rows were in order. That path is in code I'm not changing here. In ExecuteRows I pass Role != TQueryRole::Top. Only the top-level role streams, so every inner role (sub-query, INSERT source) holds. That seems better than listing the inner roles one by one, though any other roles should be checked to make sure they also read their result whole.

Tests should cover three cases. First, an INSERT … SELECT whose source is already in primary-key order gives the same rows and order as before. Second, an IN sub-query with more than kTrialRows ordered rows returns correct membership. Third, a top-level SELECT still streams as it does now. It's also worth a case whose rows exceed the budget, to exercise the flush.